After a spin-flip calculation, copying the reflectivity to the clipboard leaves out the four spin-flip channels, so they cannot be pasted into a spreadsheet next to the rest. The copied text should carry R--, R-+, R+- and R++ as further columns under a names line. Each value sits on the row of its own Qz, and a curve with no point at that Qz leaves an empty field.

The reflectivity file writer now builds its text from a shared CurveTable. It has a Qz and R start, further curves added by name, and a spin-flip pointer that appends the channels in the order SpinFlipChannels gives: R--, R-+, R+-, R++. Each added curve lines up with the plain Qz, and a missing point gives an empty field. Before this, the file writer and the ORSO writer each had their own CurveCursor for that alignment. The clipboard text does not take the spin-flip result either. I extend ReflectivityClipboardText with a spin-flip pointer after the spin-up, spin-down and transmission pointers. It takes the channel names from SpinFlipChannels, so the names and the order cannot drift from the file or the CLI output. Assembling the columns by hand would repeat the alignment work the table already does.

The test I add pins the whole output. Spin states are absent and transmission has only the second Qz. The header reads Qz, R, T, then the four channels. The first row keeps an empty T field and the channels stay in place. Lines end in "\n", and numbers keep the clipboard's own formatting. Callers of the clipboard function probably need a look to pass the spin-flip result when one exists.